The test helpers for throwaway folders and environment overrides are spread around the suite. Each test file either includes them from platform or GUI test folders or copies them by hand. The PrjEnv registry test is one of the hand-copied cases: it builds its own temp folder, swaps XDG_CONFIG_HOME, and restores both itself. That duplicated code should go. The test should use the same shared temp-folder and scoped-environment support as the rest of the suite, and still keep the user's real registry store untouched.

PrjEnvTest overrides SetUp and TearDown. It builds a folder under the system temp directory, named "dalto-prjenv-" plus the pid, and wipes and recreates it. It saves any existing XDG_CONFIG_HOME in an optional and points the variable at the new folder. Afterwards it puts back the old value, or unsets the variable if there was none, and removes the folder. All of this needs std::filesystem, getenv/setenv and unistd. The same work is what the shared test_support TempFolder and ScopedEnv helpers do. The other tests now include those helpers from ../support/TestFolders.h, so keeping a private copy here only adds drift.

I'll replace the two hooks and the path/optional members with a test_support::TempFolder member plus a ScopedEnv for XDG_CONFIG_HOME set to m_folder.Path(). Member order matters. The folder must be declared before the ScopedEnv, so it exists when the variable is set and is destroyed only after the variable is restored. This keeps the old teardown order. I still need to check that ScopedEnv restores "absent" by unsetting, as the old TearDown did, and that TempFolder makes a fresh folder per fixture rather than per pid. The now-unused includes (cstdlib, filesystem, optional, unistd.h) and the fs alias can go. The existing tests, such as OnlyAScreenSaverFileReadsTheRegistry, should pass unchanged and still write into the isolated store through WriteInstallPath.